The controller test has grown a lot of cases that repeat what other cases already show, or that pin down details the controller does not own: exact wording of messages, progress-callback arguments, preference round-trips, several near-identical undo rows and a second lock scenario. Each extra case adds run time and can fail on a change that does not matter to the controller. The file should keep one clear case per controller behaviour and drop the rest, so a failure points at a real controller regression and the suite stays quick to read and run.

The test now covers several layers of behaviour at once. aFileWhereTheDataFolderGoes checks the NoDataFolder state and also searches ledgerError for the text "a file stands there". The imports table has an "empty file" row for R::Empty, and the setup writes an empty file for it. The stored-record check also asserts there is no NUL character. The progress test checks the file path, the total, and that the reported values only go up. The bank-switch test checks showsColumn, the remembered month 202603, and a setPreferences round-trip to 202511. The undo table has rows for unmark, details, a plain delete, delete during a search, and a mark that is undone while another month is shown. The final lock test also builds a writer Controller and expects Locked.

Most of these overlap with something else. The writer-locked case repeats the "ledgers locked" import row, which already hits LedgerUnavailable through a held DataFolderLock. Unmark uses the same toggleMark path as mark. Details uses the same editEntry path as summary. Plain delete and delete-in-search sit next to "delete the last row" and "delete a look-alike, monthly". The message text, NUL check, column visibility and preference month probably belong to whatever code builds those strings, stores the record, or owns Preferences. I still need to check that those places are covered before I drop the cases, and the same goes for the empty-file case and R::Empty.

I am dropping whole rows and assertions, not adding flags or skip conditions inside the data functions. A skipped row still costs a reader time and still looks like it is covered. Once unmark and details are gone, the branches in the undo test only need action == u"mark" and action == u"summary". The early toggleMark that set up unmark can go. The away flag, where list was switched back to march and showMonth(2025, 1) was called before undo, can also go. After that the remaining rows go straight through the existing list/search check.

Some small pieces follow from this. With no "empty" setup, the writeTestFile call chooses only between kEbankFile and the CP932 JNB text. With std::is_sorted gone, the <algorithm> include has no user and should go too. The progress lambda can ignore the file and total parameters and only collect done. The undo test data function keeps its column layout, so every remaining row's values stay exactly as they are. The rowsBefore and gapsBefore bookkeeping is untouched.

I have to be careful that trimming does not weaken the cases that stay. The progress test still requires more than three reports on a file over 3 × 65536 bytes, and the last report must equal bytes.size(), so reporting and completion stay pinned. The bank-switch test still checks that the view keeps Monthly or falls back to Activity, and that rowCount is 0 after the switch. "delete the last row" still covers the case where selection must move back a row, with afterRedo 3 against afterUndo 4. The reader part of the lock test still needs to open with LedgerState::Open, count 5 JNB entries, and see the mark.

After the trim, the test should pin down import results for each bank and for the unreadable or locked cases. It should also cover the end of progress reporting, the view mode across a bank switch, and undo/redo selection for mark, summary, revert, the delete variants, delete-all and import. It should keep the reader-while-writer behaviour as well. Everything outside that should be tested at its own layer, if it is not already.